The selftest report's first line gives the serial, chip type, backend, baud rate and latency timer, but not whether low-latency mode was on when the test started. That mode changes the timing figures, so a pasted report cannot be read properly without it. The text report's head should say "low-latency mode on" or "low-latency mode off" when the library can read it, and say nothing when it cannot. This applies on both report paths: the early failure when there is no usable loopback, and the full run.

Right now `selftest` builds the plan, picks two spare pins for the register frames' clock and chip select, looks up the listed device and its model profile, builds the user probe, and only then reads the latency timer. All of that goes to `report` as loose arguments: device, profile, checks, both figure sets, `spare[0]`, `spare[1]` and `latencyMs`. The call is made in two places, once on the early lag failure and once at the end. Each new fact about the device would mean widening both calls and the signature again, and `report` already has ten parameters.

I will not add an eleventh. The facts the report's head needs about the device under test are the listed device, the model profile, the latency timer at the start and the low-latency mode at the start. I will group them into one small struct, fill it once in `selftest`, and pass it by reference. The clock and chip-select pins are not a fact about the device. They are chosen with the plan's pins and given to `initSPIDev` with `plan.out` and `plan.in`, so they belong in `Plan` next to the descriptor that uses them. The wiring line then reads `plan.clk` and `plan.cs`, and neither call site has to carry the spare vector anymore.

The low-latency reading goes through `kGetLowLatency`. I treat it as something that may be absent and test it before calling, and store -1 when it is missing. The head then has three cases. A negative value prints nothing extra. Zero prints ", low-latency mode off". Any other value prints ", low-latency mode on". I add this to the text head only. The JSON head keeps its existing keys as far as this function goes. Whether JSON consumers also want the field still needs a look, but the request is about the text a user pastes.

Order matters a little. I want "at the start" to hold for both readings, so I will read the latency timer and the low-latency mode before constructing `Probe user`, not after it as the latency timer is read today. The probe probably does not change either setting when it is constructed, but reading first means the question does not come up. The `Subject` is filled after the SPI guard is set up, as the device lookup is today.

The rest of the function keeps its behaviour. The model path now reads `subject.profile` instead of a local, and `ModelChip` is still built from the session's requested latency, not the measured one. The fallback for an unlisted device stays `ListedDevice{0, ~0u, ""}`. The `lowLatencyAvailable` logic inside `report` is unchanged, because it depends on the measured figures, not on the start state.

A test should pin down the three head variants: reading unavailable (no suffix), mode off and mode on, each followed by the newline. It should check that the early no-loopback or excessive-lag report carries the same head as the full report. It should check that the wiring line still names the first two pins other than out and in as clock and chip select, and that `latency_timer_ms` in the JSON still carries the value read at the start.